Several declarations and statements across the sources run past the project's line-width limit, mostly long C++ signatures and casts. One example is the EntryPoint declaration in this header. I want them rewrapped to fit within that width so formatting checks pass and diffs stay readable. Nothing should change in behaviour.

The EntryPoint declaration in this header packs object, command, param and dataType onto its first line. That runs past the column width the rest of the project now keeps to. The related sources have the same problem in long reinterpret_casts in the driver, CFakeCapability factory signatures, the MAIDEntryPoint export and a held-completion call in Close. I rewrap them all the way the formatter would: break before the first parameter that overflows and align the continuation under the opening parenthesis. Short template helpers go onto separate lines. Trailing comments are realigned.

This is purely a layout change. Parameter order, types and names in EntryPoint stay exactly as they are, so callers and the matching definition need nothing. I am not hand-picking break points. Keeping the formatter's own output means a rerun of the formatter is a no-op. No new test is needed. The check is that everything still compiles and the existing suite passes unchanged.